If the configured backup folder sits inside Doc, making a backup copies Doc into a folder that lies inside Doc, so the backup is copied into itself. The job should refuse this up front with a clear message, leave Doc and set.ini untouched, and ask the user to choose another backup folder. Separately, the backup number recorded in set.ini should be based on the count as it stands when the backup is recorded.

In makeBackup, after the bank check and waitForRelease, the code goes straight on to tell the user it is preparing the backup folder, then does mkpath and copies Doc. Nothing checks where backupDir lies relative to doc. I'll compare canonical paths, because symlinks or "..", or a relative form, could hide the nesting. Either folder may not exist yet. For Doc I fall back to QDir::cleanPath, and for backupDir I use it as it is. I append '/' to both before startsWith. That way "Doc2" isn't taken as inside "Doc", and backupDir equal to Doc is still caught. The check has to run before mkpath, so that nothing gets created inside Doc. I throw BackupError with "lies inside Doc" so the failure takes the usual path.

While I'm here: the count is read from settings after the copy, which can be long. I'll call settings.reload() first so number comes from the current file and not a stale view. The test should point BakPath at Doc/backups, then expect a failure containing "lies inside Doc", Doc's tree unchanged, and num still "1".